When a font name asks for a face index the collection doesn't have, the error only says "no face 7 in the collection". It should say how many faces the file holds and that they are numbered from 0. An index too large to be a face number should get its own clear message instead of a confusing one.

Today, asking for a face index past the end of a collection yields a bare "no face N in the collection". That tells the user nothing about which indices would work. I want the message to give the face count and the zero-based numbering, in the form "no face 7: the file holds 1, numbered from 0". The loader probably has the face count from FreeType once the file is open, so reporting it should cost little. I still need to check where the suffix after the colon is parsed and where the index is compared with the count.

The other case is a suffix like ":99999999999999999999". It may overflow the integer parse, or wrap to a small value and quietly pick the wrong face. I plan to reject anything above 65535 at parse time with "no face so high: faces are numbered from 0 to at most 65535", before FreeType sees it. Checking the count afterwards would not work if the number has already wrapped. The tests in FontsThatCannotBeHadFailWithTheirName should pin both exact messages. Each should keep the full font name as its prefix, like the other rows.